The main window is still only a shell. It has the toolbars, the panels and a few menu entries, but nothing inside works. You cannot choose a map or see it drawn. You cannot browse or select elements of a kind, list what is placed at the cursor, or edit properties and events. There is no way to create, rename, remove or save anything. Keyboard shortcuts, zoom steps and the mouse wheel do nothing either. The window needs to become the working editor. That means a browser, a map view, a properties grid and save and close handling. Errors must be reported instead of crashing, and nothing may be written over the project after a failed load.

Today the class builds its frame: the kind buttons, the left panel with the map selector and the hidden kind selector, the splitters, the caption bars, the bottom tab strip and the status bar. Its menus hold only Exit, Paint floors, Editor configuration and About. Behaviour is limited to the show handler, the command line, the registry layout, the view tabs, the zoom spin box, the configuration dialog and a close query. The splash default of 1200 ms exists only because no real loading follows it. Everything the editor is for is missing.

The class is already spread over several files by responsibility, so I keep to that. Kind, mode, zoom and commands go in one file. The map chooser, the tree and the element list go in another. The grid, the canvas and management each get a file of their own. The header comment lists them all so a reader can find each handler. The header grows the missing controls: the tree, the palette toolbar with its button group, the canvas, the previews, the element list, the grid toolbar, the tab control and the table view with its model. It also gains permanent status fields. Every menu entry becomes a QAction with its shortcut, such as Ctrl+S, F5, Alt+Enter, F10, Ctrl+9 and Ctrl+0, so the shortcuts fire while the menu is closed. ToolButton16 shares LibEditmode1's action rather than duplicating its state. The kind and zoom entries sit in action groups kept in fixed arrays indexed by kind and zoom level, which keeps menu and buttons in step.

Several details need care. The map selector is sorted ignoring case, so its item data holds the map's position in Maps instead of relying on the row number. Tree nodes carry tags in Qt::UserRole. TagGroup is 0 for groups, TagClear is 65535, and element indices are offset by one below TagLastElement, so NodeIndex returns -1 for anything that is not an element. With no map chosen the canvas shows an owned empty map rather than a null pointer. Wheel deltas come in eighths of a degree, so I accumulate them and step once per 120. That keeps fine-grained touchpads from zooming on every tiny event.

Writing the grid back is the subtle part. Storing an untouched table into its list would reorder the list and fill in the definitions' defaults, changing files nobody edited. So a flag records whether a row was stored by an edit since the last fill, and the write-back only happens then. Loading gets flags for a library-only start, for a data step that failed, and for completion. A failed load must block saving so it cannot overwrite good files. Since no exception may leave a Qt handler, a Guard template wraps commands and routes anything thrown to one error report. That report closes the splash first, because the splash stays on top and would hide the message box. The splash delay becomes a minimum, with a default of 0.

Other places have to follow. The show handler and the load driver in the startup files must set the failure and ready flags and use the new status text. The layout code has to respect the new panels. The close query has to ask about the modified flag and go through the save path. The code editor and parameter dialogs are probably driven from these handlers and need a look.

Tests should pin down several things. A filled but unedited grid must leave its list byte-for-byte unchanged. Saving must refuse after a failed load. Choosing a map from the sorted selector must show the map at the stored position. Wheel steps must fire only per 120 accumulated. The kind buttons and the kind menu entries must stay checked together. An exception thrown inside a handler must produce a report instead of escaping. Tests must also replace the project prompt so no modal dialog runs.